Several platform-backed tests repeat the same setup by hand. Each one runs the platform's demo command itself, parses its printed listing with its own regular expression to find a file's platform id (bridge.dwg or tower.dwg), and runs the launcher-files command with its own argument list. The launcher-startup test does all of this in its own code. The copies drift apart and hide what each test is really about. The test harness should provide demo data and launcher files directly, so that each test only states which demo file and user it needs.

Right now the launcher-startup test's initTestCase calls m_platform.run with "demo", checks the exit code, and matches the bridge.dwg row with a multiline regular expression. It keeps the third column in m_bridgeId, verifies that it is not empty, and only then starts the platform. Its private writeLauncherFiles helper runs launcher-files with --user alice and --server-url, and then any extra arguments. The same demo-parsing block appears in the sign-in and aurex-open tests, and the launcher-files call appears in several more. Some of those tests already call PlatformProcess::writeLauncherFiles.

PlatformProcess::start can already run the demo when it is built with the matching option, so I'd rather have start keep the demo's output and give the harness a lookup by title. I'd escape the title before building the pattern, because "bridge.dwg" contains a dot. Reparsing in every test, or adding a shared free function over the raw output, would still leave each test running the demo itself and ordering it against start. The test then builds its PlatformProcess with Options { true, {}, {} }, drops m_bridgeId and its helper, and calls m_platform.writeLauncherFiles("alice", home.environment(), …) with "--model" and the looked-up id. That helper returns a bool, so the test wraps it in QVERIFY. The QRegularExpression include is no longer needed here. isRunning seems unused, but I still need to check the other callers before removing it.

There is one edge case. The lookup returns an empty string when the demo did not run or the title is missing. The test no longer checks for that separately, so an empty id would probably only show up later, when the model fails to open. The test should still pin down that the cookie signs in, that the caption reads "Sign Out of AUREX Platform", and that the bridge model opens.